Opening a path that names a FIFO (named pipe) instead of a regular data file makes the program hang until some other process opens the pipe for writing. Such a path should be refused at once with a failed outcome, and the rows already loaded should stay as they are, just as with other unusable files.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC, then calls fstat. For a FIFO, open() itself blocks until a writer appears, so the later check never runs and OpenPath on the page never returns. The cure is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once, and the existing code can then refuse it as no regular file, probably reaching the same failure path that other unusable files reach. For regular files the flag has no effect on reading. I prefer this to checking the path with stat before opening: that adds a second lookup and still leaves open() able to block if the path changes in between.

The test in the OpenOnlyReads case creates a FIFO with mkfifo in the temp dir and calls OpenPath on a separate thread via std::async. It expects the status Failed and the row count unchanged at 3. To keep a regression from hanging the suite, I wait for 10 seconds. On timeout I record a failure and free the reader by opening the pipe with O_WRONLY | O_NONBLOCK, then closing it. The test needs the fcntl, chrono and future headers.